On a first start the program offers nothing. A new user should be shown the global options dialog, but only after the main window is on screen, so the dialog never appears with no program behind it. If the main window is already gone by then, nothing should be offered.

Right now CommonRoutines.FirstStart is an empty lambda, and the header comment says "nothing yet". The natural thing is to have it call ShowGlobalOptions. But FirstStart probably runs during start-up, before the event loop has shown the main form. A modal options dialog at that point would come up with no window behind it. So I defer the call with QTimer::singleShot(0, ...) and use the main form as the context object. That does two things. The offer runs from the event loop, after the form has been shown. And if the form is destroyed before the timer fires, Qt drops the call. If MainForm() returns null there is no window to offer over, so nothing happens. Inside the callback I check that ShowGlobalOptions is set before I call it.

The header comment needs to change to "the global options". The test should fake a first start by setting AppDataDirExisted to false. It then checks that no options dialog appears while InitializeMainForm runs. After Form->show(), a TfOptions titled "Global Options" should appear, and the test cancels it. Helper homes for returning users need the app's config folder to exist, so that other tests do not get this dialog.